A form that opens at a fixed place is meant to stay whole on a small screen, but right after it is first shown the window manager has not yet put its frame on it. The title bar and borders are then not counted, so the window can still hang off the screen edge. The check should account for the real frame, even on the first show.

At present, showAsChosen calls show() and then takes frameGeometry(), asks placeWithin for a position inside the screen's availableGeometry, and moves the form if that position differs from the frame's top-left. The trouble is that a window just shown usually has no decoration yet, so frameGeometry() equals geometry(). The title bar and borders are left out, and the fitted position can still let part of the real frame spill off the screen. One option is to wait for a later event and adjust then, but that makes the window jump after it appears.

Instead I will remember the last frame margins the window manager actually applied. When frameGeometry() and geometry() differ, I record the margins in moveEvent, and I keep them in one static shared by all forms, since the decoration is probably the same for every window. I move the fitting logic into a keepOnScreen helper. When the frame still equals the inner geometry, that helper pads geometry() with the remembered margins before calling placeWithin. On the very first form nothing is known yet, the margins are zero, and it behaves as it does today. The header needs declarations for keepOnScreen and the moveEvent override. A test should pin down that a known frame is applied to an undecorated form, and that zero margins leave today's placement unchanged.